The C++ sources have drifted from the house style. Lines run well past the column width we want to read comfortably side by side, and `public:`/`private:` sit flush with the class keyword instead of being indented. Several files, including the compute-device JSON decoding, its header, the hardware probe, the decoding error helpers, the crash-record text and the scoring tests, need to be brought into line. Lines should wrap at the narrower width and access specifiers should be indented. Behaviour must not change at all. The aim is smaller, reviewable future diffs and one consistent look across the project.

This file holds `FieldReader`, an anonymous-namespace helper that reads fields from a JSON object and throws `JsonDecodingError` at the first bad value. It also holds the `ComputeDevice` memberwise constructor and `ComputeDevice::fromJson`. All of that logic is fine as it is. The problem is layout only. Many lines run to around 120 columns, for example the long `throw JsonDecodingError::typeMismatch(...)` one-liners, the `requiredRaw` signature, and the eleven-argument constructor and its call in `fromJson`. Access specifiers also start at column zero. The new style wants a narrower limit, probably 100 columns judging by how the wrapped lines fill out, and access specifiers indented by two spaces.

I will apply the formatter configuration across the tree rather than reflow this file by hand. The same constructor signature appears in the header, and the same wide calls appear in the Linux hardware probe and the scoring test helpers. Hand edits would drift between files, and the next person running the formatter would undo them. Letting the tool decide also settles the awkward cases the same way everywhere. Here, `requiredRaw` breaks after the open parenthesis and puts its parameters on continuation lines because the aligned form no longer fits. `wholeNumber` keeps aligned parameters because it does fit.

A few things change shape beyond simple wrapping. Single-statement `if (...) throw ...;` lines that no longer fit become a condition line plus an indented `throw`, still without braces. The meaning of those checks is unchanged. Short one-line function bodies in the test helpers and in the crash-record code, such as `processor()` and `isDigitOrDot`, now open onto their own lines, so short functions outside a class body are probably no longer allowed on a single line. The crash-record file also reorders its includes so that `<unicode/uchar.h>` comes before `<nlohmann/json.hpp>`. That is not alphabetical, so the include-sorting or grouping settings behind it still need a look to confirm the order is intended and harmless. Neither header should depend on the other being included first, but I want to be sure.

The edge cases are about leaving meaning untouched. Error messages must be the same: the `std::string("no ") + typeName + " has the raw value \"" + raw + "\""` concatenation and the "the number does not fit in " text are only split across lines. Argument order in the long `ComputeDevice` calls must survive the reflow. All eleven arguments in `fromJson`, the probe and the test `device` helper have to stay in the same positions, because adjacent parameters share types (several `std::optional<std::string>` and two `std::optional<std::uint64_t>`) and a swap would still compile.

Beyond this file, the header, the decoding-error source, the probe, the crash-record source and the score tests get the same treatment. Other files may be touched by the formatter too, and I will let it run over everything rather than pick files. Any CI format check or editor settings that assume the old width should be updated to match.

For tests, nothing new is needed because behaviour is identical. The existing suites are the proof: the decoding tests that check error kinds, paths and messages, and the computer-score threshold table. They should pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style down going forward.